In the patient identification dialog, searching the practice database by name misses patients. When the program runs with the Cyrillic code page against a database server, Cyrillic surnames fall outside the search, and the unfiltered list leaves them out too. Patients recorded without a first name can also go missing from results. Typing part of a surname should list every patient whose surname starts with that text, and an empty search should list all patients, whatever the server, the code page or missing first names. Receptionists rely on this list to find an existing record.

TIdDlg asks the practice database for a range of PATIENTS on the NOM;PRENOM key. For a typed text the lower bound is the text plus a NUL character, paired with a NUL first name. The upper bound is the text plus the fixed sentinel "zzzz", paired with "zzzz". With an empty text the whole list is loaded between {NUL, NUL} and {"zzzz", "zzzz"}. The sentinel assumes that "z" is the last letter in the server's order. That holds in windows-1252, where "ÿ" sorts as "y", but a server working in windows-1251 puts "я" last, so Cyrillic names sort above "zzzz" and are cut off. Bounding the first name as well makes the result depend on how the server orders an empty or missing PRENOM against NUL or "zzzz", so a patient without a first name can drop out.

For the empty search I drop the bounds altogether and pass empty key lists, so LoadRange returns everyone in name order. No sentinel is then needed, and none can be wrong. For a typed text I bound only the surname: the lower bound is the text itself and the upper bound is the text followed by four copies of the last letter in the database's order. That letter is "я" only when the server is not the Standard kind and the code page is Cp1251. The Standard practice file sorts by the program's own order, in which Cyrillic letters come before Latin ones, so "z" is last there under either code page. If DataTables or its DBAccess is missing, I treat the database as server-ordered. The nul() helper then has no callers and can go.

This relies on TDBAccess exposing ServerKind() as the ServerKind::Kind enum that the kernel code now returns instead of a raw number. I still need to check that this accessor exists and that LoadRange accepts empty bound lists as meaning "unbounded" and not as an empty range.

Tests should cover both code pages. Under Cp1251 against a non-Standard server, typing a Cyrillic prefix must find a surname continuing in high Cyrillic letters. Under Cp1252, or against the Standard kind, the end letter must stay "z". A patient with no first name must appear for a matching prefix. The empty search must return every patient, Cyrillic names included.